The main window does not look or behave like a finished application window. It shows no application icon in its title bar, taskbar entry or drag image. Its system menu lacks the trailing separator it should end with. The two title texts are hard-coded instead of coming from the string table that holds the other language texts. Switching language updates the title but not the application name, so anything that shows the app name keeps the old language. The window should show its icon, carry the separator, and take both its title and its app name from the current language.

Today `CSabrelDlg` keeps its two titles as string constants in the source, one Chinese and one English. `OnInitDialog` and `ApplyLanguageTexts` pick between them with `SetWindowText`. Nothing loads an icon, nothing touches the system menu, and `OnSysCommand` and `OnQueryDragIcon` are not overridden. The window therefore has no icon of its own and a bare system menu. The application name is never set from the title, so after a language toggle the app name and the window title drift apart.

For the titles, I want to read string resources 1582 and 1583 rather than literals, so they live beside the other localized texts. A small `LoadText(id)` helper that calls `CString::LoadString` and returns the result keeps the call sites one line each. The English resource probably holds "Home Theater  Version:W-SV1.00", since the existing test expects exactly that title after a toggle. I still need to check the resource file to confirm both strings.

In `ApplyLanguageTexts` I load the title once, set it as the window text, and pass it to `AfxSetAppName`, so the app name always follows the language.

For the icon, I initialize a new `m_hIcon` member in the constructor with `LoadIcon(128)`. In `OnInitDialog` I pass it to `SetIcon` twice, once for the big icon and once for the small one. `OnQueryDragIcon` returns it. `HCURSOR` in the header needs the platform Cursor header.

The system menu gets a `SetupSystemMenu` step called in `OnInitDialog` right after `CDialog::OnInitDialog`. It loads the menu caption resource for the current language (101 or 103). It appends only a separator, and only if `GetSystemMenu(FALSE)` returns a menu and the loaded text is non-empty. If the resource is missing, the menu stays untouched. There is deliberately no About item. The about box is reached only through the system command. `OnSysCommand` compares `id & 0xFFF0` with 0x0010 and runs `CAboutDlg` modally in that case. Every other command goes on to `CDialog::OnSysCommand`. The mask matters because the low four bits of system command ids are reserved, so an exact compare could miss the command.

`OnSysCommand` and `OnQueryDragIcon` become overrides in the header, next to `OnPaint` and `OnClose`. I should check that the platform `CDialog` routes `WM_SYSCOMMAND` and the drag-icon query to these virtuals. If it does not, the message map needs entries too.

One edge case is the separator's condition. It depends on the loaded text, so the separator depends on the current language's resource existing. Another is a failed icon load, which leaves `m_hIcon` null. `SetIcon` with null should just leave the default icon, but I should verify that on this platform.

Tests should pin down two things. The first is the system menu. After the window is built, `GetSystemMenu(FALSE)` is non-null with at least two items. The last item, by position, has `MF_SEPARATOR`. No item's id masked with 0xFFF0 equals 0x0010. The second is the title round trip. The existing language test should keep passing: it checks the English title after one toggle and the restored Chinese title after the second, which shows the English resource string matches the old literal.